Drawing part of a graph with kitDrawGraphRect, as tile maps and sprite sheets do for every chip and cell, costs more than it should. The function clips the source rectangle to the graph first and then clips the result again against the target. With many small chips drawn per frame, that extra work adds up. I want the common unflipped case to clip once and be cheaper per call. The pixels drawn must not change for any rectangle that reaches past the graph or the screen, flipped or not, and only the graph's own pixels may ever be read.

Today kitDrawGraphRect gets the source and target views, then clips the requested source rectangle to the graph. It computes sx0 and sy0 as srcX and srcY raised to zero, and sx1 as srcX plus width capped at the graph's width, moving the destination along with them. After that it probably hands a narrowed view to blit. blit then works out x0, y0, x1 and y1 a second time, from the placement and the target's size, rejects an empty result, and goes on to kitPrepareSpan, the work count and the row kernels. So a chip drawn from a tile sheet goes through two rounds of min/max and two emptiness checks before any pixel moves. On a layer made of small chips, that overhead is a real share of the cost.

For an unflipped draw the geometry is simple. The graph's pixel (u, v) lands at (u + x - srcX, v + y - srcY), so the whole graph sits at the origin px = x - srcX, py = y - srcY. The area drawn is the intersection of three rectangles: the destination [x, x+width) × [y, y+height), the graph placed at (px, py) with its own width and height, and the target starting at 0. I can compute that intersection in a single step with three-way max and min, and the placement (px, py) is exactly what the kernels already take as x and y.

To reuse the kernel path without clipping it again, I split blit. A new always-inline blitClipped takes the placement plus an already-clipped [x0, x1) × [y0, y1) and holds everything after the clip: the span op, the nothing check, the work counter, the fast paths and blitOther. blit keeps its own clipping and then calls blitClipped, so its other callers behave as before. Because everything stays inline, the arguments still never pass through memory.

Edge cases. x - srcX can overflow int, so I compute px and py in int64_t and take the fast path only if both fit in int. Otherwise the existing path handles the draw. The bounds are int64_t too, since x + width and px + src.width can overflow. A zero or negative width or height makes x1 ≤ x0 and returns 0, as the empty check in blit does now. transparent != 0 becomes useAlpha, and the src.alpha test inside blitClipped still applies. Flipped draws stay on the old path. Flipping reverses the mapping within the requested rectangle, not within the graph, so the simple placement no longer holds. Flipped draws are also rare enough that one fast path is enough, and I mark the unflipped branch likely.

Nothing else in this file needs to change. The flip branch and everything after the source clip stay as they are. Building this file may show uninitialized-value warnings from the AVX-512 intrinsics in the kernels it reaches. Those intrinsics leave lanes undefined on purpose, so silencing the warnings around them probably makes sense.

The test should pin down exactly the property the fast path could break. Take a small graph and draw source rectangles that reach past it on every side, at positions near and past the screen's edges, in all four flip combinations, over a screen filled with a marker colour. Then check every screen pixel: a pixel is drawn only where it lies inside the requested rectangle and its mapped (u, v), flipped as asked, falls inside the graph. Every other pixel must keep the marker.